The duty output code carries a one-line helper, `alias_of`, that only returns the input's `Xer` field. Its single use is the JSON builder's group/model entry, so it only adds indirection. It should be dropped, keeping the JSON output exactly as it is today.

Today `alias_of(const core::InputData&)` just returns `g.Xer`, and its only use is in `json_of`. There it names the "group" or "model" entry, picking the key from `g.IsXerGroup`. The wrapper has no logic and no second caller, so a reader has to jump to it only to find a field read. I want to read `g.Xer` directly at that spot and delete the helper. I could move the group/model key choice into a helper too, but that would also be a one-use wrapper, so inlining is the simpler choice.

The JSON stays the same. The key still depends on `IsXerGroup`, the value is the same string, and "duty", "node", "units" and "alternatives" are unchanged. Before deleting `alias_of` I should search for other uses, including in other files. A test should check that the group/model key and its value match `Xer` for both a group input and a model input.